The Find Designs form can only search the built-in grades. Its Materials entry is a 70-pixel box on one crowded row, and there is no way to add a material file of the user's own. The form is also fixed in size. On a bigger window the extra room is wasted, and a small screen cuts part of it off. Pressing Enter in an entry does not search, and the entry captions have no access letters. The form should let users put their own material files beside the grades, grow and scroll with the window, and work from the keyboard.

Today the form puts all five entries and the Search and Cancel buttons on one row at y 40. The progress bar and status sit at y 74 and 76. The chart and the table start at 102 with fixed sizes, and the bottom buttons sit at 684. The form is 1200 by 722 client pixels, with no scrolling and no stretching. The Materials box is 70 pixels wide because AddEntry hard-codes both the row and the width. That width is enough for "all" or a few grade numbers. Now that the grades entry will also take file paths, split by commas and read item by item, it is far too small.

I will lay the entries out in two rows. The first row holds the Materials entry, widened to 600 pixels, a "Material…" button beside it that appends a chosen file to the entry, and then Stacks. The second row holds the three limits and Search and Cancel. AddEntry therefore has to take y and the box width as parameters instead of fixing them. I will move the entries into their own AddSearchEntries helper so the form function stays readable. The second row pushes the progress bar and status down to 104 and 106. The chart and the table then start at 132, and I shorten them to 542 high so the bottom buttons stay at 684 and the client height can stay at 722.

I considered simply enlarging the form. Instead I set form.scrolls so that smaller screens scroll, and I give the controls stretch factors so that a larger window goes to the results. I read the stretch values as shares of the extra width and height, in the order x, y, width, height. The status label takes all of the extra width. The chart takes 0.4 of the width and all of the height. The table moves right by 0.4 and grows by 0.6, so the two panels still meet with no gap or overlap. The bottom buttons only move down with stretch.y = 1. Close moves both right and down so it stays in the bottom-right corner. The old comment about fitting a 768-pixel screen no longer holds once the form scrolls, so I am replacing it.

For the keyboard, each caption gets an access letter, and its label.buddy points at its box, so the letter lands in the entry and not on the label. I checked that the letters do not clash with the buttons. Materials uses t, Material… uses a, Stacks uses k, and the limits use w, r and L. The buttons keep S, n, O, D, E, M and C. Making Search the defaultButton lets Enter in any entry start a search. The new button takes tab index 1, so every later control shifts up by one, from Stacks at 2 through Close at 13. The table keeps its place after Cancel in the tab order.

Several other parts change with this. The form code needs to handle the new button's click, read the chosen file, and refuse a path containing a comma, since commas separate the items. The grades reader has to accept a path as well as "all" or a number. The status line will also say where a cancelled search stopped. Those parts live beside the design, and this file only has to supply the control, its tooltip and the layout.

The tests should pin down several things. A file listed among the grades must be searched as a material of its own. A missing file must be refused with its name, and focus must return to the Materials entry. The Material… button must append the chosen file after the existing text without leaving a doubled comma. A cancelled search must report "Cancelled after N of M". It would also be worth a layout check that the access letters focus their entries and that Enter triggers Search.